Reading an encrypted index is slower than it should be: every page fetched from disk is unscrambled across its full size, even when the tree is being loaded and only the page header and the fixed-size entries it counts are ever read. Pages that hold only a few entries pay for the whole page. Fetching encrypted index pages should do only the work that loading actually needs, and the loaded trees must stay exactly the same.

Today UnscrambleUnit runs ScrambleBytes over the whole span with kDataSeeds whenever FIndex.FEncrypted is set. Because a byte's key depends only on its position, I can unscramble a leading prefix by itself and get exactly the clear bytes that a full pass would give. My plan applies only when FLoadingConfig is non-null and the span is kIndexPageSize. I copy the header into a small local array and unscramble that copy, so the buffer is never scrambled twice. Then I ask TPage for the extent that LoadAttached reads and unscramble just that prefix. Anything else, including unencrypted files, keeps its current path.

The hard part is deciding where the extent comes from. It has to be TPage's call, because that class knows the layout: compressed leaves and parameter-or-higher types need the whole page, and non-leaf pages carry counts when HasCounts holds. An entry count that would overflow kDataSize has to fall back to the full page so that loading still rejects it as it does now. The bytes past the extent stay scrambled in the cached buffer. That is only sound if nothing reads them later, and that still needs a look, for example any code that rewrites a page without first repacking it. Tests should load encrypted trees made of full, sparse, counted, and compressed pages, and check that the results match what a full unscramble gives.